Mouth rows made from a voice go wrong in three ways. On 8-bit voices, such as a 16-bit recording converted down with sox, the dither noise fills the pauses, so the mouth stays open through them or the edges land in the wrong place. When the row limit is tight, it spends rows on states that look the same on screen and can close the mouth while the voice is still sounding. Before the first existing row, the other parts go blank. Pauses should stay closed to within a step, rows should be spent only on visible changes, and the other parts should stay as they were.

Today MakeMouthRows takes a speech, a list of mouth segments, a mapping and the voice length. It writes one row per segment: the mapped part gets the state's frame and the other parts copy whatever the old rows showed at that time. The row limit is applied earlier, in SuggestMouth(Pcm, MaxRows), so the merging happens before the mapping is known. That causes two problems. First, states that the mapping sends to the same frame, for example i, u and e all mapped to 3, still each take a row and use up the limit. Second, a merge made blind to the mapping can pick a closed gap to absorb, which closes the mouth in the middle of a sound. Before the first old row, the other parts are written as 0, so an import's single row at the voice's end leaves them showing nothing until then.

I'll give MakeMouthRows the limit and have it return the segments it actually shows. Only that function knows both the mapping and the old rows, so it is the right place to decide what counts as one visible row. Adjacent states that map to the same frame collapse into one row, unless the other parts' old rows change between them, because then they are different on screen and must stay apart. When the limit still forces merging, a closed stretch between sounds is what gets absorbed, so sound is never shown as closed. With a limit of one, the single row should show a vowel if the voice has one, at the voice's rounded-up length as an import leaves it, and show the closed frame only for pure silence. Before the first old row, the other parts take that first row's frames. With no old rows at all they show 0. Returning the shown segments lets the dialog and the command line report exactly what was written. Callers, probably the GUI's expected-rows helper among them, will pass the unlimited segments together with MaxRows.

The dither problem is in the analysis. The on level is set relative to the voice's peak, with OnFloorDb at -45 as the lowest it can go. For a quiet recording converted to 8 bits, dither raises the pauses well above the quantisation steps, and that floor doesn't reflect it. I'll also take the voice's own noise floor from its quietest steps and require the on level to sit a margin above it, capped below the peak so loud speech still counts. Edge refinement currently compares against the whole stretch's peak. It should compare against the level near each edge instead, because a quiet い after a loud あ drops under the stretch's peak long before it ends.

Rather than writing one test per row case, I'll use a single table that compares printed rows and printed shown segments. A failure then shows the whole picture at once, and new cases cost one entry each. The cases are: the basic copy of the other parts, the first-row rule, no old rows, states that share a frame merging before the limit, rows that the other parts keep apart, the limit never closing over sound, a one-row vowel, and one-row silence.

For dither, I'll synthesize a woman's phrases at 44100 Hz and 16 bits, peaking at -16 dBFS, with pauses from 150 to 500 ms. Then I'll run the file through sox at 8000, 11025, 16000 and 22050 Hz at 8 bits and check the results. Every true edge between silence and voice must have a suggested one within MouthStepMs, and there must be no extra edges. A second test converts an espeak-ng sentence the same way and requires every pause found in the 16-bit original to stay closed within a step of its edges, with the voice open just before each pause.

Both tests skip when sox or espeak-ng is missing, with a message that CI installs them through scripts/deps. The output must also still pass WellFormed at MouthMaxRowsDefault.